In the trial simulator, the per-look stop/reject logic lives inside `simulate_trial` and cannot be called or tested on its own. I want it callable by itself with unchanged behaviour, so that rejection counting and stopping-time sums can be pinned down at a single look without running a whole trial.

Today `simulate_trial`, after updating the look's boundaries, loops over statistics 1..L, skipping stopped ones. A statistic rejects when Z >= bound or, two-sided, Z <= -bound. A reject bumps `tally.rej[j]`, marks it stopped and adds `look_times[i]` to `stop_sum[j]`. At look K an unrejected statistic stops and adds `look_times[K]`. I'll move this into a function declared in the header, taking the design, look index, Z array, boundary tables, stopped flags and tally. Passing those pieces instead of the whole `TrialWork` keeps callers free to feed a hand-built Z array.

In the moved loop I can merge the two stop branches. When i equals `look_count`, `look_times[i]` is the same value as `look_times[K]`, provided K there is `d.look_count`. That needs a check, as does L against `stat_count`. A NaN Z must still fail both comparisons and keep running. Tests should cover one-sided versus two-sided rejection, a NaN that keeps going before the last look, the forced stop at the last look without a reject count, and that already-stopped statistics are left alone.